Method calls in the interpreter are slower than they need to be. Every call that goes through find_method_slot walks the receiver's prototype chain and performs a property lookup at each level, even though the method nearly always sits on the receiver's immediate prototype at the same place as on the previous call. Hot loops that call prototype methods such as array or string methods pay this full lookup every time. I want repeated method lookups to be cheaper, with identical results for own properties, accessors, host objects and the excluded special keys.

At the moment find_method_slot rejects index keys and length, name, prototype and __proto__. It then starts at the receiver, or at proto_of_value for primitives, and loops up the chain. At each object it bails out on K_HOST, calls prop_find, and returns the value slot unless the property is an accessor. For an object receiver the method usually misses on the object itself and is found one level up. For a primitive it is found on the first object checked. That means at least one and often two prop_find calls per call site, every time.

I plan to add a small global direct-mapped cache, keyed by a hash of the atom and the prototype pointer, that records the slot index where the key was found on that prototype. Own properties still have to come first, so for an object receiver I keep a direct prop_find on the receiver and only then step to its proto. I treat the cache entry purely as a hint. Before trusting it I check that the key and proto match, that the slot is below props.count_, and that prop_keys at that slot still equals the key. That catches deletions, reordering and a prototype freed and reused at the same address without any invalidation hooks elsewhere.

I only fill the cache when the hit is on the first prototype itself. Caching deeper hits would miss a later shadowing property added on the nearer object. The accessor check still runs on every hit through a shared helper, so a data property redefined as an accessor in the same slot returns nullptr. Tests should cover a method found through the cache, a shadowing own property added later, a deleted or moved prototype property, an accessor replacing a data property, a primitive receiver, and a host object in the chain.